A relay's reply to a submitted event is read again by each caller, and each caller has its own rules: the submit path, the write-response helper and send-message each parse the same body. Some outputs also take the event id from what the relay echoes. I want each reply read once, with one meaning everywhere, and the submitted event's own id used whether or not the relay sends one back.

Right now `SubmitReply` carries the raw body, the ambiguity flag and the id of the event we submitted. Readers each go back to the body. `parse_write_response` has its own `read_reply`, which runs `json::parse` and picks out `accepted` and `message`. For an own duplicate it rewrites the body through `own_duplicate_as_accepted`. `cmd_send_message` normalises the body, parses it a second time and adds `mention_pubkeys` on top. Because of that, the rule for what "accepted" or "duplicate" means lives in several places, and anything that outputs an id depends on the relay body containing it. My fix is to read the body once with `read_write_reply` into a `WriteReply`, keyed to the event id we already know, and store the result on `SubmitReply` as `read`. A plain brace initialiser would leave `read` empty, so I add a static `of(body, ambiguous, event_id)` and build replies only through it.

After that, `parse_write_response` keeps only the conflict decision. It checks `is_own_duplicate()` before `accepted_reply` (with NotJson treated as an error), and it should normalise from `reply.read`. `cmd_send_message` builds its output from `read.accepted`, `read.event_id` and `read.message`. `relay_error` takes a `cut` flag, because the body it reads the message from may be only its first bytes. In the tests I drop `event_id` from the relay bodies, which makes clear we do not depend on it. They also build replies with `of(..., "")`, and they should pin down these cases: "duplicated" is not a duplicate, and a "duplicate" or "duplicate:..." reply after a timed-out attempt counts as ours whether accepted is true or false.